The background-panning effect makes several calls whose results it drops without saying so. These are setting the layer's background image, filling and blitting the work surface, and invalidating the layer. A reader or a warning about unused results cannot tell whether a dropped result is an oversight or a choice. Each of these drops should be made explicit, and each should carry a short note on why ignoring the result is acceptable. The aim is to make the intent plain and to bring this effect in line with the other background effects, without changing how panning behaves.

In BgPanimeEffect, SetBackgroundImage is called in four places. ApplyCommand calls it when the position differs from the old one. Setup calls it to show the snapshot at 0,0. MoveTo calls it when not going through the work surface. Finish calls it to bring the watched picture back, offset by the snapshot origin. On the work-surface path, MoveTo fills the work surface with the layer's fill color, blits the shown picture at -x,-y when there is one, and calls InvalidateAll. All of these return results, and every one of them is silently discarded today. Nothing in the code says whether that is deliberate.

I think discarding is right in each case, so I don't want to add handling. If a picture has no pixels, the background stays as it was, and a panning step has nothing sensible to fall back to. A Fill or Blit that hits an empty surface, or an area that misses it, leaves the surface as it is. An InvalidateAll on a layer without a target has nothing to redraw. Propagating these failures from MoveTo or Finish, which return void, would mean changing signatures for no behavioral gain. In ApplyCommand the return value is the command status, and I would rather not make it fail over a move that simply didn't take.

So I cast each call to void and put a one-line reason above it. I use the same sentences the other background effects use for the same calls: the blur, anime and movie effects get matching treatment, so the wording stays consistent across them. The early returns stay exactly as they are. The guards stay too: Work() returning null, shown being null, and watch_ being absent. Setup's render-failure and path-parse checks are left untouched.

Since behavior must not change, a test should pin down the current results. Pan across a path with and without a snapshot, and with throughWork_ both on and off. Check the final background position in Finish, including the originX_ and originY_ offset when a snapshot exists. Check that ApplyCommand still writes x and y to the output pointers and returns 0, even when the picture is null. Beyond that, a build with unused-result warnings enabled should be clean for this file.